The drawing helpers still include a masked stretch copy: a stretched image copy with one colour left transparent. It probably no longer has callers, yet it still has to be built, documented and tested. Remove it so the helpers module holds only the gradient and shadowed-text drawing that is still used.

StretchBltMasked converts the source to RGB32 and builds an ARGB copy where pixels matching the key colour, or lying outside the image, get alpha 0 and all others are opaque. It scales that copy with FastTransformation and draws it SourceOver. It is the only reason the header forward-declares QImage and the implementation includes QImage. Before I delete it I need to search the project for remaining callers. The build will also catch any I miss. I am removing it outright rather than keeping it around unused, since an unused helper with its own pixel-level tests is maintenance with no benefit.

Several other things go with it: the function body, the QImage include and forward declaration, and the mention of the masked copy in the header and source comments. In the test file I remove the three StretchBltMasked tests together with their SourceImage helper and kMagenta constant, and I fix the file's leading comment. The gradient and DrawShadowText tests stay as they are. The test file still uses QImage for those, so its includes need a check, not removal. No new test is needed. What matters is that the remaining helper tests still compile and pass.